When an exception escapes on the UI thread, the app logs it and exits with code 1 at once, even if a debugger is attached. The process vanishes before anyone can inspect it. While debugging, it should stay alive at the point of failure. Otherwise it should still exit with code 1.

Two places catch a failure on the UI thread: App::notify and the catch-all in main. Today both do the same thing by hand. They call LogException in a swallowed try/catch, then ExitWithFailure, which runs the exit handlers and ends the process with code 1. Nothing checks for a debugger, so an attached session just sees the process exit. I'll pull this into one [[noreturn]] noexcept HandleFatal on GlobalExceptionHandler. That is better than adding a debugger check at each call site, which would copy the same logic twice more. HandleFatal logs when the pointer is non-null and swallows any error from logging. If platform::IsDebuggerAttached() reports a tracer, it sleeps forever in hour-long steps. Otherwise it calls ExitWithFailure.

IsDebuggerAttached needs a platform entry. On Linux it reads TracerPid from /proc/self/status and returns false if the file can't be opened. The test forks children and has each call HandleFatal. First it checks that the test process itself is untraced. An untraced child should exit with 1. A child that calls PTRACE_TRACEME first should still be alive after about half a second, and the test then kills it.